The File menu's "Открыть" and "Сохранить как..." items are always disabled, so configurations can't be loaded from or saved to disk. Users want both to work from the start, with the usual Ctrl+O and Ctrl+Shift+S shortcuts. They also want quick access to recently used files, a way to write only the edited settings to the device, and a way to compare the form with what the device holds.

Today the menu tables list kOpen and kSaveAs with enabledAtStart set to false, and the ids carry a "never enabled" note, so file handling is effectively absent. The Configure table goes straight from "Загрузить настройки" to "Очистить" and has no item for a partial write or a comparison. I am making Open and Save As enabled at start and giving them shortcuts. The MenuItem struct gets an optional shortcut field that defaults to empty, in the form QKeySequence reads, so the existing entries stay as they are. BuildMenu sets the shortcut only where one is given. I am also adding three items that start disabled: a recent-files entry in the File menu, which BuildMenu turns into a submenu, and "Записать изменённые" and "Сравнить с устройством..." in Configure. Keeping the shortcut in the table is better than wiring QShortcut objects separately, because the key stays next to its menu item.

The new Configure items depend on state. Compare needs a connection. Write-changed also needs edits that the device does not yet have. Recent files presumably turns on once the list has entries. So the menu-enabling logic and the slots for opening, saving, writing and comparing still need to be in place elsewhere. The tests should pin down the new start state: Open, Save As, Exit, port choice, Clear and About are enabled, and the three new items are disabled. Compare should also follow the same enabled state as "Считать настройки".